Report authors can set a text colour only on each element, and it defaults to black. There is no colour at band or report level. Because of that, a band's before-print hook cannot recolour a whole printing, for example greying out one detail row. The colour should fall back from element to band to report, the way the font already does. A band hook should be able to change the band's colour for the printing that comes next.

Right now Element carries `QColor color = Qt::black`. An element can't say "inherit", so the only way to tint a row is to go through every element's own hook. Fonts already work differently: Element::font and Band::font are optionals, and a missing font falls back to the band's and then to Report::font. I want colour to follow the same pattern. Element::color becomes an optional, Band gets its own optional colour, and Report gets a plain `color` defaulting to black, so anyone who sets nothing still gets black. I'll also document that a band's before-print hook may change the band font and colour before the printing.

The layout code that resolves the colour into the placed item probably has to change as well. It needs element → band → report, and it must resolve per printing, after the band hook runs, so each row picks up whatever the hook just set. Any existing code that assigns or reads Element::color directly needs a look once it becomes optional. The test should have a hook set grey on one row only and clear it otherwise. It should then check that this row comes out grey and another row comes out black. The fact that the hook resets the colour to nullopt shows that the setting persists unless the hook clears it.